Receiving a large response is slower than it needs to be. Each call zero-fills the whole response buffer and the separate body buffer before the socket overwrites them, and on big listings that costs tens of megabytes of memset per call. The receive path should stop doing that redundant work without changing what callers get back.

ReceiveResponse reads the fixed header first, then computes the total size from kRespHeader plus the 32-bit body length. It allocates response->buffer with calloc, but only when the total is at most UINT32_MAX, and copies the header into that buffer. It then callocs a separate data block of body bytes, or one byte when the body is empty. Both zero-fills are wasted: the header is memcpy'd over the start of the buffer, and the receive that follows presumably fills the whole body before anything reads it. For a large listing that zeroing is a real cost. So I switch both allocations to malloc and note why in a comment.

The null checks stay as they are. The oversized-total case still leaves buffer null and takes the same error path. I keep the one-byte minimum for an empty body so an empty body still gets a real block. I still need to confirm that every path that fills data checks for a short read and fails instead of leaving part of it uninitialised. A test should receive responses with an empty body and with a large body and check that the contents match byte for byte.